Every sentence passed to speak() is fully scanned for the degree-sign placeholder, yet most sentences contain no degree sign. Speech is on a hot path, so sentences without the sign should be ruled out faster, while those containing it are still substituted exactly as today.

Today speak() lowercases the sentence with room left over for the spoken word, then calls TranslationTables::findPlaceholder(spoken, Degrees). Only if the placeholder is found does it look up the "Degrees" text key, falling back to "gradi" for older files, and substitute it with a leading space. Degrees seems to be a sequence of more than one character, since I call it a pair, and findPlaceholder searches for the whole sequence on every call. That is probably slower than the library's single-character search, and in the usual case it finds nothing.

I plan to guard the call with spoken.contains(Degrees.front()) so the optimised one-character scan rejects most sentences early. findPlaceholder still runs to confirm the full pair, so a stray first character alone triggers nothing, and matched sentences take the same substitution path. Tests should cover a sentence with no sign, one with only the first character, and one with the full pair, to check that the result is the same as before.